When a printing settings file holds a rows-per-page count that is nonzero but too small to write, such as 1e-13, opening it shows "0" in the box instead of the default of 60. The box should show 60, as it does for a plain zero.

Today parseSettings decodes the raw third item and checks its value with dz::val. A value like 1e-13 is not zero there, so the code keeps itemText(item[2]). But itemText renders that value as "0", because it is far too small to write. The box then holds "0", a count that means the default but no longer looks like it. Fuzzing found this with the file "\"\"#-2,1e-13,1e-13,1". The fix is to run the zero test on the text that actually goes into the box: take itemText first, and if dz::val of that text is 0, use "60". The zero-or-default rule then depends on what the user sees, not on the raw bytes. Plain "0" and "-0" still reach 60 as before.

In the start test I add the fuzz case, expecting down "", right "0", rows "60" and mark 1. On the save side I want a test that pins the matching rule: saving writes "0.00001" as it is, with no exponent, and writes "1e-20" as "0". I am not changing save here. The case only fixes that writing and reading agree on when a value counts as 0.